The fake ffmpeg used by the vxenc tests writes "fake output" to any argument that looks like /proc/self/fd/<n>, not only to the output position. If such a path appears as an input or an option value, the fake writes to it and reports WROTE, hiding where vxenc really put the output. Only the output, which is the last argument, should be written.

In args mode the fake reports STDIN state and then loops over every argument. It prints ARG[...] for each one, and any argument starting with /proc/self/fd/ gets opened O_WRONLY|O_TRUNC and written to. ffmpeg treats the final argument as the output, so a descriptor path earlier on, for example after -i, should be read and never truncated. As things stand, a test cannot tell from WROTE[...] whether vxenc put the descriptor in the output slot. I am adding a check that i == argc - 1 and keeping the prefix test. I am not trying to parse ffmpeg options to find the output, because the last-argument rule is what real ffmpeg does in the simple case and it keeps the fake trivial. I am also updating the header comment to match.

In the vxenc test, convertWritesThroughTheGivenDescriptor already compares seen.last() with the fd path. It should first assert that seen is non-empty and print the output on failure, so an empty list fails with the cause instead of breaking on last(). Its old !seen.contains("mov") check gets replaced by a pin on the value after the last "-f", which must be mp4.